The record counter only recognises records ending in CR LF, so a capture of a serial line where each record ends in a bare CR, such as `cat` reading a terminal, shows nothing found. The bench needs to count those captures correctly to compare serrak against plain `cat`.

Today count_records splits each file on "\r\n" and advances two bytes past each match. It treats a line as a good record only when parse_record accepts it, the line plus two equals `size`, and a line end was found. A file of CR-terminated records therefore has no "\r\n" at all. The whole file becomes one unterminated line and every record goes uncounted. The new serial comparison needs this to work: serrak writes CR LF, but `cat` keeps the CR alone. I want the terminator to be a parameter, defaulting to "\r\n" so existing callers stay unchanged. `size` keeps its meaning as the length with a two-byte ending, so the line + 2 check still holds for both forms. The advance must use the terminator's length rather than a fixed 2.

The test builds three 120-byte records for "serial1". It strips the trailing CR LF from each and appends a lone CR. It expects the count to be perfect when "\r" is passed. With the default "\r\n" ending it should not be perfect, which pins down that the default did not quietly change.